Pages saved by a run can lose their styling, scripts and responsive images when opened from disk. Many sites put an integrity attribute on their style sheet and script tags. The saved style sheets and scripts are converted and rewritten, so their digests no longer match and the browser refuses to load them. In srcset attributes, only the first candidate's root-relative address is redirected to the save folder; the other candidates still point at the site root. The saved page should drop integrity only where the file has actually changed, and every srcset candidate should lead to a local file.

Right now `DownLoadBasePage` writes the page's integrity attributes through unchanged. The style sheets and scripts listed in `tab.ListBoxPGTab02LTab02PageWebCSS` are saved converted and rewritten, so a browser checking the digest rejects the local copy. I don't want to strip every integrity attribute. Files saved byte for byte, such as images and the kinds `IsModernFileReference` now marks to be saved as they come, still match their digests and can keep them. So I build a set of the references in that list, taking each row apart with `SplitReferenceRow`. Then I ask a helper in html/Integrity.h to drop integrity only on tags whose reference is in the set. Attribute values in the page may carry control characters around the address, so the lookup trims them with `TrimControlChars` first. This has to run before the reference passes rewrite the addresses, or the page's references would no longer match the list rows. That is why it sits just after `referenceFolder` is settled.

Next, srcset. `RewriteRootRelativeIn` apparently turns only the first candidate of a srcset value into a save-folder path. Any later "/img/b.png 2x" still points at the site root. Splitting srcset properly is not trivial: URLs may contain commas, trailing commas end a candidate, and descriptors run to the next comma outside parentheses. The page scanner already has that parser in `SrcsetUrls` with `ValidDescriptors`. I'm moving it into its own html/Srcset.h so the scanner and this pass split candidates the same way. That shared header then gets a rewriter, `RewriteSrcsetUrlsIn`, which takes a callback per candidate.

The callback rewrites only candidates that start with a single '/'. Protocol-relative "//host/..." ones go to another host and are left alone, as are relative and absolute URLs. I hoist the prefix into a local so both passes use the same value: `run.BaseHrefDir`'s when the base tag is kept, otherwise the page URL's. One thing still needs a look. The first candidate, already rewritten by `RewriteRootRelativeIn`, must not be rewritten twice. That holds only if `RootRelativePrefix` never yields something that itself starts with a lone '/'.

Tests should cover several cases. A page with integrity on a listed script and on an unlisted image tag should come out with the first attribute removed and the second kept. A listed reference wrapped in stray control characters should still match. A srcset with three root-relative candidates, one containing a comma and one with a "//" address, should have every single-slash candidate prefixed exactly once, keep its descriptors, and leave the protocol-relative one untouched. The moved `SrcsetUrls` should keep its results after the move.